The same-day charge notice looks only at the patient and the item code. When equipment shares its code with an exam, charging the equipment warns that the exam was already charged today, or the other way round. The notice should match the item in the department the row is charged under, so that staff see accurate warnings.

Today tellDailyCharges passes the hospital number and the code to RequestCalls::dailyChargeNotice. That calls CLINICAL_AREA.sp_Orvan_SearchDailyCharges with just those two values, so the lookup cannot tell apart two items that share a code under different revenue departments. The fix is to carry the department through. I add a revenueId parameter to tellDailyCharges, CheckDailyCharges and dailyChargeNotice, and the procedure receives it trimmed. The stored procedure probably has to accept the third argument, and that needs checking. Trying to guess the item from the code alone, for example by preferring the exam, would only move the error elsewhere. Report descriptions already resolve names by department through fn_GetItemName, so keying on the department fits that approach.

At each call site I pass the right department. In the other-revenue lookup here, that is grid.current().dept at the time the callback runs. The outpatient exam path in another file passes "ZQ". RequestLookups::examBranch passes modGlobals.gstrRevenueID, because it calls the check before it writes dept into the row, and I need to confirm that ordering. A test should show that a charge recorded under ZQ gives a notice when queried with ZQ. It should also show that the same code under another department gives none.